Integer output in the number writer costs too much for typical messages, where most fields are small codes. It needs to get faster without changing any output text, and the tests need to cover every digit length and the zero and nine patterns where faster digit handling tends to go wrong.

Right now WriteInteger is an ordinary out-of-line call, so even a one-digit code pays for the call. I will make the single-digit case an always-inline check on the unsigned value being below 10. Everything else goes to an out-of-line writer that stores digits eight at a time. A store of eight can write bytes past the end pointer it returns, so I am changing the kMaxNumberText comment to say a writer may write up to p + kMaxNumberText but never beyond it. The test buffers already have that size, but every other caller probably needs a look to confirm it reserves the full room.

Writing in groups brings its own edge cases: lost or extra leading zeros inside a group, nines rolling over at a group's edge, negative values, and lengths that do not divide evenly by eight. So the tests should loop over powers of ten, checking each power, its neighbours on both sides, its negation, and a multiple of 99,999,999, all against std::to_string. WriteShortest probably shares the grouped digit path, so I am also pinning down 100.00000000000001, whose fraction starts with eight zeros, and 3.05, which has a zero right after the point.